Restoring a backup generation can delete the very generation being restored. The restore first saves the year's current files as a new generation, and that save prunes the oldest generations past the kept count. When the chosen generation is the oldest, it can be removed before or while it is read. The restore then fails, or restores from a half-removed folder. A restore must never prune the generation it reads from. The next oldest should go in its place. Generations must also treat the journal history's end-mark file as one of their own files, so pruning removes a generation whole.

Today `WriteGenerationOf` writes the new generation and then, if it was clean, calls `RemoveOldest` with `own.complete`. That is the list of complete generations made before it, oldest first. `RemoveOldest` works out `extra` as that count plus one minus `kKeptGenerations` and removes the first `extra` entries without any check. Restore calls `WriteGeneration` before it has read what it puts back. If the stamp being restored is among those first `extra`, its folder disappears under the restore. Nothing in the pruning path knows which generation a caller still needs.

I will give `WriteGeneration` and `WriteGenerationOf` a list of spared names and pass it through to `RemoveOldest`. The loop walks `older` from the oldest and skips any name in the spared list. It decrements `extra` only after a real removal, so the next oldest goes in the spared one's place. The loop is bounded by `older.size()` as well as `extra > 0`. If the spared one were the only candidate, nothing else gets removed and the count stays one over for that run.

Spare-by-name fits better than reordering the restore alone. Restore reads the generation's parts into memory and only then writes the current files as a generation, passing `{stamp}`. Reading first already protects the bytes. Sparing also keeps the restored generation on disk, so a later restore can still use it. That matters if the commit that follows fails. Restore also gains a check that every file the generation's mark lists is present, so a damaged generation is refused rather than restored in part.

The history now has a third part, an end-mark file written beside the latest log. `IsGenerationFileName` has to accept that name and its temporaries. Otherwise a generation holding it probably stops counting as the program's own, and pruning might leave a folder behind. The year-leftover cleanup elsewhere lists the same name. Other callers of `WriteGeneration`, such as the save path, need a look. Unless the header gives the new parameter a default of empty, they must pass an empty list.

Tests should cover restoring the oldest generation when exactly `kKeptGenerations` already exist. The restored folder should survive, and the next oldest should be removed. The restore must succeed whether the restored stamp is first or in the middle of the list, and the pruned count must stay right. A generation containing the end-mark file, or a temporary of it, should be recognised and removed whole.